The main frame reads the time from a PC clock that it owns itself, while every other platform need (window system, message boxes, styles, shell, file dialog) already comes in through the services it is given. Tests cannot give the frame a fixed or fake "now", so the time strip, the shown moment and Copy Moment depend on the real clock. The frame should take its clock from the services like everything else, and refuse to start without one. The Time Slider menu item should also be built with the other menu items, named so tests can find it.

Right now `CreateTimeStrip` hands the `PcNow1` member to `TTimeStrip`. `ShowMoment` calls `PcNow1.ReadAt` twice, once for the ticker and once for the local offset in the caption. `CopyMoment` falls back to `PcNow1.Read().UtcMs`, cut to whole seconds, when the strip has no moment. `CreateTimeStrip` also builds the `TimeSlider1` action: checkable, Ctrl+T, a separator and the item in `View1`, and `addAction` on the frame so the key works with the menu bar hidden.

The problem is that `PcNow1` is a concrete clock fixed inside the frame. `TFrameServices` is the seam tests already use for doubles, but it has no clock, so anything time-dependent in the frame runs on the wall clock. I'm adding a `const INowSource* Now` to the services, plus `FontChooser` for the clock windows. I'm also tightening the contract: every member is required and the constructor refuses a set with one missing. The old rule that "null means the real one" goes away.

With that rule gone, I don't want to keep `PcNow1` as a fallback for a null `Now`. That is exactly the null-means-real pattern I'm removing, and it would leave two clocks that could disagree. So every read goes through `Services1.Now`. `TTimeStrip` takes the source by reference, so it gets `*Services1.Now`. This only works if `Services1` has been checked and stored before `CreateTimeStrip` runs; I need to confirm the constructor order. The header can then forward-declare `INowSource` instead of including it, and this file includes `datetime/INowSource.h` itself.

The Time Slider action moves to `CreateActions`, where every item now gets an object name through `MakeAction`/`MakeCheck`. Tests can then find it with `FrameAction(frame, "TimeSlider1")` instead of through a public member. Once it moves, this file no longer needs `<QMenu>`. When I move it I have to keep what it does today: the item is checkable, Ctrl+T, sits after a separator in the View menu, and is added to the frame itself so the shortcut still fires with the menu bar off. Its triggered signal must still go to `TimeSlider1Click`. Losing that frame-level `addAction` would be an easy regression to miss.

Other places need updates too. The application's services, probably `TDesktopServices`, must supply a real clock and font chooser. `TFrameFixture` must pass fakes for both. Tests should cover these points:
- A services set missing `Now` (and each other member) is refused.
- The `TimeSlider1` action exists by name, is checkable and carries Ctrl+T.
- With a fake clock, Copy Moment with no moment selected uses the fake time rounded down to the second.
- The "shown:" caption uses the fake source's local offset.